Several parts of the program each keep their own private copy of the helper that turns a stored path (raw bytes) into text for display. That duplication risks the copies drifting apart. The recent-files list and its menu should show paths through the single shared conversion that the save-failure messages use, so every place shows a given path the same way.

Right now the recent-files code has its own file-local `shownPath`, which decodes a `std::string` path with `QFile::decodeName` over `QByteArray::fromStdString`. It is used in two places: `paths()`, which builds the visible list, and `fillMenu()`, where the label is escaped for `&` and given an access key. The save-failure messages carry the same one-liner under the name `pathText`, and that copy is being moved into a shared `pathtext.h`. The simplest fix here is to delete the local helper, include that header, and call `pathText` in both places. I keep the shared name rather than renaming it back, because one name at every call site is the whole point.

Behaviour should not change, since the body is the same decoding. The `&&` escaping and the access-key numbering in `fillMenu` stay as they are. The `QFile` include probably still serves the legacy-entry decoding further down, so I leave it alone. No new test is needed beyond the existing recent-files checks still passing. A path with non-UTF-8 bytes would be a good case to confirm still decodes as it did before.